The file list in the browser falls short in several ways. Double-clicking a file with no program for its type does nothing, so the user cannot tell what went wrong. The list has no keyboard use: Enter does not open, Delete does not delete, and Shift+F10 does not bring up the menu. In MIDI folders the song names are cut off while the last column takes the spare width, and the times can be clipped in larger fonts. Dragging several files looks the same as dragging one. The list should report a missing program, answer to those keys, give spare width to song names, keep the times readable, and show how many files a drag carries.

Right now OpenRow hands a file to QDesktopServices::openUrl and ignores the result, so a file with no program for its type fails silently. I want OpenRow to call an opener that reports success and, when it fails, to show "No program is set to open this file!" with the entry name as the detail. The opener should be a DesktopOpener member set to DesktopOpenerOfSystem() by default. A SetFileOpener setter lets a test check the message without launching anything. The combine list opens files the same way and can use the same system opener.

The context menu is built inline in contextMenuEvent. It has "Delete" only when indexAt finds a row, always has "Refresh", and runs the menu with exec. To let Shift+F10 open the same menu, and to let a test read it without blocking, I want a ShowMenu(viewportPosition) that calls ShowDeleteRefreshMenu with a MenuRunner member. That member defaults to ExecMenu() and can be replaced through SetMenuRunner. contextMenuEvent then just forwards the position and accepts the event. The keys come from InstallListKeys, which the combine list uses too: Delete calls OnDelete, the menu key calls ShowMenu, and Enter calls OpenRow on currentIndex().row(). Reusing that helper keeps the key handling the same in both lists. Overriding keyPressEvent here would set up a second copy that could drift. One thing to watch is that Enter with no current row passes -1, so OpenRow has to cope with a bad row the way it does now.

Deleting moves from DeleteBrowserItems to DiscardItems over ExistingBrowserItems with DeleteBrowserItem, and the prompt goes along too. That way names that disappeared in the meantime are skipped, and the user hears about failures through the same path other lists use. The new test's trash double suggests removal now goes through the trash. The "Delete files?" question and the Refresh afterwards stay as they are.

For the columns, the view currently stretches the last section, which is the modified time, so in MIDI mode the song name stays at its fixed width and gets cut. The modified column now gets the larger of kModifiedWidth and the font's advance for "00/00/0000 00:00" plus 16, so a bigger desktop font does not clip the times. When the model has a SongName column, that section is set to Stretch, the last-section stretch is turned off, and the minimum section size is set to 40. When there is no song column, the last section keeps stretching as before. I look up both columns with ColumnIndex rather than fixed positions, because the layout differs between filters.

The drag pixmap still grabs the current row's name cell. BrowserDragPicture then wraps it with the count from SelectedNames(), so a multi-file drag says how many files it holds, and a single file should come out unchanged.

The tests should cover these points. At 600 and then 900 wide, the song column should grow by most of the extra width, while column 0 stays at 150 and the times keep their width of at least 110. Opening with a fake opener should record "a.mid", with no prompt when the opener succeeds and the message plus detail when it fails. With the current index on the second row, Enter should open "b.mid", Shift+F10 should offer "Delete" and "Refresh", and Delete after a Yes answer should ask "Delete files?", trash only "b.mid", and leave "a.mid" listed. The drag picture for one item should equal the row image.